The Print button on the local objectives dialog is permanently disabled, so users cannot print a course's local objectives report. It should work. It should ask for a printer, print the right report layout for the course, and warn the user when no default printer exists.

Right now frmTRD simply disables cmdPrint, and its comment says printing waits for the report engine. To print, the dialog needs a report engine, and that engine needs printers. Printers are system state, so the Editor must be handed them, the same way it already gets msg, dialogs, cursor and components. In main I build a QtPrinters and pass it into Editor ahead of the end callback. The benchmark and test fixtures get a FakePrinters, so nothing there touches real hardware. I avoid reaching for Qt's printer classes straight from the form, because that would make the dialog impossible to test.

In the click handler I first save the objective if it is dirty, then show the printer dialog. A cancel ends quietly. When there is no default printer, the handler shows a warning. The layout file is chosen by the UCI prefix. Tests should pin down that a fake printer receives the job, that a cancel stays silent, and that the no-printer warning appears.